When the word reader is given a path that opens but cannot be read, such as a folder, a raw standard-library stream exception escapes instead of the project's usual EInOutError. It should report a clear "could not be read" error naming the file.

The constructor opens the file, copies the whole stream into `content` through `std::istreambuf_iterator`, and then checks `file.bad()`. That check almost never fires. The iterator talks to the stream buffer directly, so the stream's state flags are probably never updated. A read failure, like opening a directory, instead surfaces as a `std::ios_base::failure` thrown from inside the buffer during the copy. It escapes before the `bad()` check is reached, and callers that only expect `EInOutError` get an unrelated exception.

I will declare `content` first and fill it with `assign` inside a try block. I catch `std::ios_base::failure` there and rethrow it as `EInOutError` with the file name and `error.code().message()` appended. The `bad()` check adds nothing after that, so I drop it. The open-failure path and the line-splitting logic stay untouched. A test should pass a directory path and expect `EInOutError` whose message begins "File \"<name>\" could not be read". It should also check that ordinary and empty files still load as before.